A few lines in the literal-search test and in the authored-literals class run past the project's line-length limit. Other code around them wraps to stay inside it. They should be rewrapped to match, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the test AgreesWithFindingEachLiteral, the declaration of the `text` string fits on a single line only by going over the width that the surrounding code keeps to. The one-line body of `AuthoredLiterals::search`, which assigns `occurring_literals(authored_sql, literals_)` to `found_`, is too long in the same way. Neither is a logic problem. It is purely layout, probably the kind of thing an automatic formatter would flag or rewrite.

I break the test string after the `=` and move the literal onto an indented continuation line. I keep it as one literal rather than splitting it into concatenated pieces. That way the exact bytes, including the doubled quote and the non-ASCII `é`, are plainly untouched. For `search`, I expand it into a braced block with the assignment on its own line. The logic stays the same, so the existing test keeps pinning behaviour and needs no new assertions. It should still pass unchanged.